The launcher keeps everything about the boot stage to itself: checking the boot record, judging whether the boot class loads, and the VM mask. It also looks each configuration key up again at every place that needs one, in its own way. The outcome of the VM attempts arrives as several flags whose meaning depends on the order the launcher tests them in, so reading it correctly is fragile. I want the boot stage's rules kept in one place, the configuration read once per launch, and a single clear verdict on how the attempts ended. What the user sees and every exit code must stay exactly as they are.

Right now `run` calls `config_text` and keeps the optional text. It then calls `lookup_config_value` for "main" and "helpurl". `launch` calls it again for "vmargs", and `vm_mask_of` does so for "target", defaulting to "H". The workspace code looks up "jars" by itself as well. The boot record is checked by `boot_record_usable`: the offset must be positive, the header must end before the file does, and the length is read only then. `boot_class_loadable` requires at least 10 bytes, the CAFEBABE magic and a major version from 45 to 52. The pieces of the boot stage protocol are spread across the launcher, the VM runner and the workspace code: the pending result text, the 100-byte marker, parsing the result number and writing the boot class.

I plan to parse the configuration once, in `read_launch_config`, into a `LaunchConfig` that carries main, help_base, vm_options, jars and a `vm_mask()`. `launch` and `create_workspace` then take that object instead of raw text. The mask has to keep its odd rule. With no "target" key the value is 'H'. An empty value gives the NUL character, and the signed-char value minus 'A' allows every VM. A test should pin both cases, plus an ordinary letter.

The boot stage rules move behind `boot_stage.h`. `boot_record_at` returns an optional `BootClass`, so run no longer computes the data pointer and length itself. `boot_class_loadable` takes that struct. The record letter becomes `kRecordBoot`. The result parsing, marker check, `reserve_boot_result` and the boot class write go there too. I am not inventing a new abstraction. These rules are one protocol with the Java side, and keeping them together means a change to it touches one file.

The larger change is `VmOutcome`. The flags `started`, `interrupted`, `upgrade` and `wait_failed` are replaced with one `VmEnd`, and the precedence now in `launch` has to move into the classifier. Today the wait-failed branch applies only when the run was not interrupted. Interruption comes before started, and upgrade comes before the error-code test. That test reads the code as unsigned and above 10000, so negative codes count as errors. `VmAttempts` must reproduce this order exactly. Because the new switch passes `outcome.code` for both `wait_failed` and `error_code`, the classifier has to leave the code at `kErrorWaitFailed` when the wait fails. Otherwise the reported code changes.

The workspace guard used to be kept when the code was `kErrorWaitFailed` and nothing had started. With the enum, that becomes: the code is `kErrorWaitFailed` and the end is not `application_ran`. This is equivalent only if "started" maps exactly to `application_ran`. I keep the two boxes printing before the workspace goes, and error codes reported after it. The `start_vm_command` comment should point at `reserve_boot_result` now that the pending text lives with the boot stage.

Tests should map each end to the launcher's result. `application_ran` returns the application's code. `interrupted` returns its code, or 1 for a lost wait. `wait_failed` and `error_code` set the failure. `needs_newer_vm` and `no_vm` show their boxes. One test should combine a wait failure with a stop signal. Others should cover a negative exit code, and the workspace being kept after a lost wait. On the boot side, tests should cover an offset of zero, a header ending exactly at the file's end, a length past the end, and class versions 44, 45, 52 and 53.